In the toolbar window, the nine hot-zone pictures, their highlight overlays and the "Mostrar AYUDA" label show no text of their own, so a screen reader announces them as unnamed elements. A blind or low-vision user cannot tell which zone opens which menu, or what the help label does. Each zone should be announced by the caption of the menu item it stands for, with that item's legend as its description. The zone with no menu item, the one that hides the bar, should be announced as "Ocultar barra". Each highlight should be named after the zone it marks, and the help label should say that it opens the bar's help.

Today CrearControles builds nine ImagenSvg hot zones in ImgMenu and nine highlight images in ImgSel, placed with the kZonas and kResaltes twip tables. It also builds LblAyuda, which is driven by an event filter. None of these gets an accessible name or description. Their meaning lives only in the artwork and in the TablaBarra rows that the menus are built from, so assistive technology has nothing to read. The other windows are getting the same treatment through a shared comun::PonerNombreAccesible helper declared in Etiqueta.h. It sets the name and description and folds '\r' line breaks into single spaces, so I include that header here rather than calling setAccessibleName directly.

The names should come from TablaBarra()[i].tituloMenu, so the announced wording stays in step with the menu captions instead of being a second hard-coded list that can drift. The description comes from the same row's leyenda. One entry has an empty tituloMenu: the hide button. For that one I fall back to "Ocultar barra". I put this in a small NombreBoton(i) helper in the anonymous namespace, because both the zone and its highlight need it. Each highlight is named "Resalte: " followed by the zone's name, which matches how the importer and diary windows name theirs. The highlights are transparent to the mouse and usually hidden, but naming them still costs nothing. LblAyuda gets "Mostrar AYUDA" and a short description saying it opens the bar's help.

A test should build the window and check three things. Each ImgMenu[i] should have accessibleName equal to its tituloMenu, or "Ocultar barra" where that is empty, and accessibleDescription equal to its leyenda with line breaks folded. Each ImgSel[i] should carry the "Resalte: " prefix. LblAyuda's name and description should be set.